The control client reads the device token from whatever config location the process environment points at when each request is made. A caller cannot aim a client at a chosen local store. Commands and tests should be able to pick the store once, so that the token, space paths and connection files all come from the same place and do not depend on ambient environment state.

Right now ControlClient::send calls device_token() with no arguments. That lookup probably resolves the config directory from the environment on every call. Pairing and leaving a space also write through free functions that find their own directory, and wipe_local_pairing builds paths from config_dir(). Nothing ties a client to one store, so a test or caller that wants to use a particular directory has to change the environment. I want the client to hold its store as a member, store_. Then send reads the token from store_, and pair_device and leave_or_delete save to it and remove from it.

The argument-free create() now takes a LocalStore, and the URL-and-timeout overload passes one through. For the test overload I default the store to LocalStore::from_environment(), so existing tests keep working. Production callers have to choose a store on purpose. LockClient::create changes the same way, and call sites need updating. A test should show that a token saved through one store is the one the client sends. It should also show that pairing writes the token into that store's directory.